The chart has two problems. Gap detection between sample blocks seems to compare only the time of day, so a run crossing midnight, or a block that starts exactly one day after the previous block ends, is judged wrong. The value readout also ignores the user's locale. Breaks should be measured on the full calendar timeline, and readout numbers should use the default locale's decimal separator without digit grouping.

Plotting decides where one contiguous run ends and a new one starts by comparing a block's start with the previous block's end. If that comparison uses only the clock within a day, two mistakes follow. A block at 00:00:00 on 2 January that follows a 10-second block starting at 23:59:50 on 1 January looks like a backwards jump. A block that starts exactly one day after the previous block's end gives a difference of zero, so the real break is missed. The fix is to compare full date-times. I will add two cases to the existing Plotting suite using the `at(h, m, s, ...)` helper with day and month arguments. The run through midnight should give the single segment start {0}. The block exactly one day later should give starts {0, 10}.

The readout is a separate problem. MarkerReadout and the static ValueText should format through the default QLocale, not a fixed C-locale format, and group separators must be turned off because the readout fields are narrow. To test it, I set QLocale::setDefault to Russian/Russia, append a block in which one code maps to 20.0, and read marker[0].value. I expect " 20,00", with the leading pad kept. ValueText(12345.5f) should give "12345,50" with no grouping space. I restore the saved locale before the assertions, so a failing check cannot leave the default changed for later tests.